Under desktop colour schemes (KDE schemes, for example), parts of the UI become hard or impossible to read. The highlight colour is used as an accent as-is. Some schemes give a placeholder colour meant for another background, such as black at half opacity on a dark window. The fixed green, red, orange and blue shades only suit plain light or dark windows, and links inside styled labels keep the scheme's link colour. Every text and icon colour the UI picks should stay readable against the background it is drawn on, whatever palette the desktop hands Qt.

Today `colour()` passes most colours straight through from the palette. `accent` is `Highlight`, `primary` is `WindowText`, and `secondary` is the placeholder, made opaque by mixing it over the window. `tertiary` mixes secondary further towards the window. The four status colours choose between two hard-coded shades based on `isDark`. Nothing checks the result against the window it is drawn on. That is fine for the standard light palette and our own dark one. A desktop scheme, however, can pair any highlight, link or placeholder with any window, and the two fixed shades per colour only promise 4.5:1 against white and near-black.

My fix is one function, `readable`, that takes a wanted colour, a background, a direction to move in and a minimum ratio. If the wanted colour already meets the minimum, it is returned untouched, so themes that are already fine keep their exact colours. If not, I first move it towards the theme's own text colour, which keeps the theme's feel, then towards whichever of black or white contrasts more with the background. Each target is skipped if it cannot reach the minimum itself. I walk in twenty steps and return the first mix that passes. Black or white is the last resort: the better of the two always reaches 4.5:1 on any background. The alternative is to swap in a fixed safe colour whenever contrast fails, but that throws away the theme's hue and looks foreign on a coloured scheme.

Every text colour except `primary`, which is the window text colour itself, goes through this with a text threshold. The accent uses a separate icon threshold, because it is mostly used for glyphs and fills, not body text. For `secondary` I also change the "unset placeholder" check to compare `rgb()`. A placeholder that is the text colour at a different alpha should count as unset. The old `QColor` equality would miss that. The half-opacity-black-on-dark case gets caught by the readability pass after mixing.

I also add `link`, `selected`, `selectedText` and `brand` to the colour set. `selected` reuses the adjusted accent. `selectedText` is made readable against that adjusted background, not against the window, and moves towards `HighlightedText`. `brand` runs the brand colour through the same text check. These enumerators and the threshold constants need declaring in the header. `applyTextStyle` currently sets only the text roles, so rich-text links in a styled label still use the scheme's raw `Link`. I set `Link` there too, from the same parent palette, for both the active and inactive groups.

Two more things move here. `darkPalette()` currently lives in the screenshot tool. I move it into the style code so that tests can share it, and fill in the roles it skipped: BrightText, Light, Midlight, Dark, Shadow, Link and LinkVisited. `viewPalette` maps Base and Text onto Window and WindowText, so widgets drawn on a view background can call `colour()` and be checked against the surface they actually sit on. The screenshot tool then includes the style header, drops its own copy of the palette, and gains an optional argument that draws one set in whatever palette the desktop gave Qt. That lets me look at real schemes.

A test should go through every `Colour` across the light palette, the dark palette and a few hostile palettes, such as a pale highlight on white, a transparent-black placeholder on a dark window, or a dark link on dark. It should assert that each colour meets its threshold against the window, and that `selectedText` meets it against `selected`. It should also check that colours already readable in the standard palettes come back unchanged.